The VISA library's call trace is not safe when several threads make calls at once. Its output sink is global with no protection, so trace lines from different threads can mix into each other. Reconfiguring the trace can also close or reopen the file while another thread is writing to it. Now that sessions can be used from many threads, the trace must stay whole and correct under concurrent use.

Today the sink is three plain globals: the descriptor g_fd, g_path for the file it is open on, and g_failed for the file last refused. configureFromEnvironment reads and replaces all three. It can close g_fd and open another. emit reads g_fd and writes a line. None of this is synchronized. As the rest of the library moves to shared sessions with calls in flight on several threads, one thread can be reconfiguring while another emits, and two emitting threads can write over each other.

I want one mutex that guards all three globals. configureFromEnvironment holds it for its whole body, and emit holds it while it builds and writes its line, so each line goes out in a single write. emit also has a cheap early return when tracing is off. I keep that check outside the lock so untraced calls never contend, which means g_fd must become std::atomic<int>. Making only the descriptor atomic is not enough, because the path strings and the close-and-reopen sequence have to change together. After the lock is taken, g_fd may already have been closed; the write path needs a look to make sure it handles that. A test should run many threads emitting while one thread reconfigures, check that every line arrives whole, and stay clean under a race detector.